Two end-to-end tests in the client requests suite each carry their own inline copy of the code that builds and sends a dial link's request record to the main window. One test checks that dial links sent while a conference starts are all called. The other checks that held dials outlast a slow start and a refused or busy dial answer. Keeping two identical copies means any fix to how a dial link's record is formed has to be made twice and can drift. The aim is one shared definition that both tests use, and more tests can use later, with test behaviour unchanged.

Today, in both DialLinksWhileTheConferenceStartsAreAllCalled and HeldDialsOutlastASlowStartAndARefusedOrBusyDialAnswer, a local lambda named link fills a zeroed QV_COPYDATA_COMMAND. It sets cmdtype to CMD_START_SESSION, source to OUTLOOK_BROWSER_INSPECTOR and autodialtype to 1, and copies the number into phone with snprintf bounded by the field size. It then wraps the record in a COPYDATASTRUCT and returns the result of SendMessage with WM_COPYDATA to main.m_hWnd. The two bodies match word for word. That is the whole problem: duplication in test support code that models what the copy started by a link sends.

I want a free function at file scope, next to the MessageHold helper and before the ClientRequestsE2e fixture. It takes the main window's HWND and the number, and returns the LRESULT. I am passing an HWND rather than a CTessarovalDlg reference so the helper depends only on the window handle, which is all the message needs. It also keeps the helper outside the fixture, so it does not need fixture state. A fixture member method is the other option the code suggests, but nothing in the body touches the fixture, so a plain function is simpler. I keep a one-line link lambda in each test so the many existing call sites stay as they are. Only its body changes, to forward main.m_hWnd.

The behaviour must stay identical. The record is still value-initialised, so unused fields stay zero. snprintf still truncates overlong numbers to the phone buffer and terminates them. The COPYDATASTRUCT still has dwData 0 and the size of the record. The return value is still passed back, and the tests probably check it. Because SendMessage is synchronous, pointing at a stack-local record in the helper stays valid for the whole call, just as it did inside the lambda.

No new test is needed. The two existing tests are the check: they should pass unchanged, with the same service request counts for conferences and dials. If another test in the file sends dial links the same way, it probably should use the helper too. That is worth a look, but it is not required for this change.